The small helpers at the top of this header are packed as one-line function bodies. That does not match how the rest of the library is formatted now, with each body on its own lines. I want the helpers reformatted to that style so the files read consistently. Their behaviour must not change.

Three constexpr helpers sit on single lines: is_scalar_type, which checks that a type lies from PLY_INT8 up to but not including PLY_LIST; canonical, which masks the e_ply_type value with 7 to get a Scalar; and is_integer, which is true for anything other than f32 or f64. Elsewhere the project is being moved to a layout with the signature on one line and the body indented beneath it. Examples are the encoder trait structs, the is_blank helper, the case labels split from their returns, and access specifiers indented by two spaces. This header should follow the same layout.

This is purely a layout change. I leave the expressions, signatures and constexpr qualifiers exactly as they are and only break each body onto its own indented line. scalar_size already uses the multi-line form, so it stays as it is. No logic changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter over the file should leave it untouched.